The test that expects answers in the order they come back makes the "slow" request wait a fixed 2000 ms and hopes the "fast" one wins. On a loaded machine that can still fail, and it always costs two seconds. The ordering should be certain, with no guessed delay.

Today AnswersArriveInTheOrderTheyComeBack gives the /net/slow fault a 2000 ms delay. The comment chose that width so a cold TLS handshake for the second request would still come first. That is a race with a wider margin, not a guarantee, and every run pays for it. The dev server's Fault can be marked held instead, so the server keeps the reply until the test calls releaseHeld(). I set held = true and times = 1, so only this one request to /net/slow is held. Then I wait until exactly one arrival is in, which has to be "fast". After that I release and wait for both.

This is the same held-fault pattern I'm applying to the other timing-based tests. The check must still be that arrivals equal {"fast", "slow"}. The first waitFor also fails loudly if "fast" never comes back.